The end-to-end tests have two separate helpers that pull item payloads out of the envelopes an ingestion server received. One handles transactions and the other handles events and sessions, and they have already drifted apart. The transaction one mishandles a line that is not a JSON object: it can then take the next line, often an item header, as a transaction payload. I want one shared way to extract items of any type, with the same behaviour for all of them, and existing transaction callers should keep working.

Today `ingestedTransactions` gunzips each request body when it has a gzip Content-Encoding and walks the lines. It keeps a flag that says the previous parsed line was an item header of type "transaction", and it pushes the current line when that flag is set. When a line fails to parse, or is not a dictionary, it skips the line with `continue` and leaves the flag alone. So after a transaction header whose payload line is unusable, the flag carries over, and the following line is recorded as a transaction even when it is really the next item's header. Another test header has its own `ingestedItems(requests, type)`. It does the same walk but clears the flag on unusable lines. That is the right behaviour, and two copies are how the two drifted.

I'll move the generic `ingestedItems` into this header so it is the one implementation, taking the item type as a parameter. I'll keep `ingestedTransactions` as a thin wrapper that calls it with "transaction", so current callers stay untouched. Moving the helper here means the other header has to include this one and delete its copy; otherwise the second definition conflicts. Its callers for "event" and "session" should then resolve to the shared version. I'd still check that none of them relies on anything else from that file's includes.

A test should pin down that a line that does not parse, or is not an object, right after a matching header resets the match. The line after it must not be collected. Gzipped and plain bodies should both still yield payloads in arrival order.